Picture decoders today cap only the pixel count before allocating, and each decoder does it its own way. A picture with an allowed pixel count but deep pixels can still need a huge allocation. Every decoder should refuse such a picture up front with a clear message that names the limit.

Today PictureSizeRefusal takes only the format, width and height. It refuses an empty picture and anything over MaxPicturePixels. Several decoders don't even call it. Targa and PCX repeat the width-times-height check inline and throw a generic kHeaderFailed. The metafile decoder multiplies int width by height before widening. None of these checks considers bytes per pixel, so a 24- or 32-bit picture just under the pixel limit can still ask for far more memory than intended. I'll add a bitCount parameter so the function can compare DecodedPictureBytes against MaxPictureBytes, covering the pixels and the row table. I'll also add a small GatePictureSize<E> template so each decoder throws its own exception type with the shared text.

Every caller has to pass the depth it will actually decode to. For Targa that is 24 for true colour and 8 otherwise. For PCX it comes from the layout, 24, 8, 1 or 4, and is computed before the gate. The metafile decoder passes 32. Tests should pin down three cases: a picture inside the pixel limit but over the byte limit is refused, the message names the byte limit, and zero width or height is still refused.